When the volume table pass counts plain files, it folds them into their folders' sums and keeps no per-file record. That makes a "largest files" report impossible in that mode: the biggest files are lost with everything else. A caller should be able to ask the pass to keep, one by one, any file that could still be among a given number of largest. It should also learn the largest size that went only into the sums, so the report can judge whether it is complete. Without a limit, behaviour should stay as it is.

Today `TakeRecord` handles a plain file in one of two ways. With no `counting`, it calls `KeepPlainFile`. With `counting`, it calls `SumPlainFile`, which builds a `platform::ListingEntry` from the file's size and `ListedAllocation`, runs `reading.counting->count` on it, and adds the bytes and slack into the folder's sums. The name bytes are then trimmed back off `nameBytes`. The file's identity is gone after that, so nothing downstream can list the biggest files of a volume read this way.

I will add a `keepLargest` field to `PlainFileCounting`. Keeping every file would defeat the point of summing, which is to avoid holding each file. A second pass would mean reading the table twice. So instead I keep a min-heap of counted sizes in `Reading::largest`, using `std::greater<>` and therefore `<functional>`. For each plain file, `MayBeAmongLargest` decides. If the limit is zero it says no, and behaviour is unchanged. If the heap is full and the file is strictly smaller than the heap's front, it says no. Otherwise it evicts the front when full, pushes the new size, and says yes. A yes sends the file to `KeepPlainFile` instead of the sums. A file tying the front is kept, so ties at the cutoff are not lost.

Files evicted from the heap stay kept. The kept list is therefore a superset of the true top N, and the consumer must sort and cut. That costs some memory when sizes arrive in rising order, but it is never wrong. When a file is turned away, I raise `VolumeTable::largestSummed`, which starts at -1 for "none summed". A consumer can then compare it with its Nth largest kept file. I update it before `SumPlainFile` runs, and `SumPlainFile` can still return false when the folder has no sums. So the value can count a file that ended up in no sum. That needs a look to confirm it matches what the field's comment promises.

To avoid counting twice, I move the counting out of `SumPlainFile` into `CountedBytesOf`, called once in `TakeRecord`. The bytes and slack are then passed into `SumPlainFile`. When `counting` is null, bytes are 0 and `CountedBytesOf` is not called, since it dereferences `counting`. That branch still goes straight to `KeepPlainFile`.

Several other things follow from this. The aggregate initializer for `Reading` in `ReadVolumeTable` needs one more `{}` for the new vector. Consumers need a way to turn a kept `PlainFile` into a listing entry. `PlainEntryOf` does this, taking the name from `nameBytes` at `nameAt`/`nameLength`, the volume id from `serialNumber`, the file id from the record, and the size, allocation and modified time. It sits alongside `TableEntryOf`. The report code that sets `keepLargest` and reads `largestSummed` probably lives elsewhere and needs its own change.

A test should pin down several cases. With `keepLargest` zero, the kept and summed results match the old ones. With a limit N, the N largest counted files all appear in `PlainFilesIn` across folders. Those kept files are absent from the folder sums. A file equal to the heap's least is kept. `largestSummed` stays -1 when nothing is summed, and otherwise equals the largest counted size among files turned away. With no counting at all, every plain file is kept as before.